A captured frame of the board can only be checked by code today, through its pixel values or a blank test. A person has no way to look at what a headless test actually drew. I want the capture written out as a picture file, so that a drawing bug can be seen directly.

FrameCapture holds the frame as mWidth by mHeight pixels in mRGB, with kChannels bytes per pixel. Pixel and IsBlank read that buffer, but nothing writes it anywhere. The project already has an Image class with MakeBlank, mBits and SavePNG. I will reuse it rather than add a PNG writer of my own. Image appears to use four bytes per pixel, so for each pixel I copy kChannels bytes into the four-byte slot with std::copy_n and set alpha to 255. That way the picture comes out opaque and not see-through. The loop bound uses size_t(mWidth) * mHeight so the multiply cannot overflow int. Save returns whatever SavePNG returns, which lets the caller notice a failed write.

On its own this is not useful yet. Captures from the harness's plain blocks are not worth looking at, so BoardHarness should also accept a loaded application that draws with the game's own pictures. When one is given, the harness must leave its sounds alone. A test should save a small known frame and check that the call succeeds. If practical, it should read the file back and compare a few pixels, confirming their colours and that alpha is 255.